The simulated radio's demo memory fills each channel slot using bare byte offsets (4, 8, 10, 12, 13, 14) and raw bit values for the flags byte. These duplicate the slot layout that the codec already knows under names, so the two can drift apart silently. The demo image should be built from one shared description of the slot layout, so that both sides always agree on it.

DemoMemory writes each demo channel by taking SlotAddress(n) and adding literal offsets: 4 for the transmit frequency, 8 and 10 for the tones, 12 for the signal byte, 13 for flags, and 14 for PTT ID. It builds the flags byte as 0xC0 | 0x01 | 0x08 | (wide ? 0x10 : 0) | 0x20. The codec file has the same offsets and bits as its own private constants in an anonymous namespace. So the layout exists twice, and only the comments link the numbers to their meaning. I am moving those constants into an ImageMap::Slot namespace in the image map header, and NameEnd into ImageMap next to it. Both the codec and DemoMemory then take them with a using directive. I prefer one shared definition over a second private copy in the simulator, because a copy would just restate the duplication.

The values must stay exactly the same, so the bytes produced must match what exists today. The 0xC0 in the flags byte has no named bit in the Slot constants, so it stays a literal. The same is true of the 0x01 signal byte and the 0xFE PTT ID byte. A test should pin down that the demo image's slot bytes are unchanged. It should also confirm that decoding the demo image still yields the expected frequencies, tones, width, power and scan flags.